Before a break, the pictures of each screen are already made ahead of time, but the overlay windows themselves are only created when the break starts, which adds to the delay. The break's windows should be made ahead too, hidden, one per screen, at the same time as the pictures. They should be dropped again when the reminder is paused or stopped, so nothing is left behind.

Today the scheduler's preparation step readies backgrounds for each screen. The test rig shows LEFT and RIGHT prepared about 50 seconds after startReminder(1). It releases them when the reminder is paused or stopped, after posted work runs. The window manager can now make hidden windows ahead with prepareWindows() and free them with releasePreparedWindows(). showReminder() takes those whose screen and translucency still fit and destroys the rest. So I want whatever triggers the picture preparation to also call prepareWindows(), and whatever drops the pictures to call releasePreparedWindows(). Tying both to the same moments means I don't need a separate timer, and the two can't drift apart.

The tests should pin two things. Right after preparation, preparedWindowCount() equals 2, one per screen, next to the prepared screens list. After a pause or stop and runPosted(), it is 0 alongside the empty list. The rig's window side probably needs to count prepared windows, and that still needs a check.